The PHY register map is written out several times over. The simulator's PHY model, the cable analysis, the green-feature code, the loopback code and the page-select helper each keep their own copies of the same page numbers, register addresses and bit values, often under different names. The same register at 0x11 is "specific status" in one place and "specific control" in another, and the pair-test result is 0x1C in one and 28 in another. The simulator and the library should read one definition of the register map, so they cannot drift apart and the simulator keeps checking the registers the library really uses.

At the top of the PhyModel source I keep a private table of addresses. On page 0 it has Control 0x00, Status 0x01, the two identifiers at 0x02 and 0x03, loopback control at 0x0B and specific status at 0x11. On page 1 it has the length-measure trigger at 0x04 and the cable-length result at 0x1E. On page 3 it has pair-test control at 0x00, the green-feature register at 0x19 and the pair-test result at 0x1C. Next to these sit bit values such as kMdix 0x0040, kNoLengthEstimate 0xFF and kGreenFeatureOn 0x0001. The class header holds more copies of its own: kPages 4, kRegisters 32, kPageSelect 0x1F, and greenFeatureOn() reads regs_[3][0x19] & 1 as bare literals.

The library holds the same facts under other names. Page 3 register 0x19 is kMarker on kMarkerPage in the green-feature code. The pair-test code has its own kTestPage, kPairTestControl and kPairTestResult = 28. Loopback calls 0x11 kSpecificControl. The cable-length constants and the page-select register live under lib::. Nothing ties the model's numbers to the library's, so a typo on either side would leave the simulator faithfully modelling a register the library never touches. I want one neutral definition that both sides use, under one set of names.

I could have the model include the library's cable-length header instead, but that makes the simulator depend on library internals and covers only part of the map. A small shared header in the kv namespace, with the registers in a phy namespace, suits both sides. In the model I bring the names in with using-declarations rather than qualifying every use, so the body of read, write and resetRegisters reads as it does now. I settle on the library-facing names: kCableLength becomes kCableLengthEstimate, kLengthMeasure becomes kCableLengthMeasure, and kGreenFeature becomes kGreenFeatureMarker. Bit masks that only the model uses, such as kReset, kStatusBase and k4410LoopbackMode, stay local. kMdix, kNoLengthEstimate and kGreenFeatureOn move to the shared header, probably because library decoding needs them too. PhyModel's kPages, kRegisters and kPageSelect stay as class members but alias the shared values, so uses like powerUp_[0][kPageSelect] and the Pages type don't change.

The values must not shift while the names do. 28 and 0x1C are the same register. The library's kSpecificControl and the model's kSpecificStatus both mean 0x11, and I keep the status name. The cable-length estimate stays read-only in the model: writes to it are dropped, reads return the latch, and writing 1 to the measure register still latches. Reset still clears only bit 0 of the green-feature register, and pair-test result writes are still ignored.

Outside this file, the green-feature, cable-analysis, loopback and eLoopback sources drop their local constants and use the shared ones. The cable_length.h include goes, and cableLengthFromEstimate is reached through the shared namespace. lib::kPhyPageSelect disappears and selectPhyPage writes through the shared page-select register. Anything else that still refers to the removed lib:: names needs a look.

Tests should pin down the map itself, either with static assertions or a unit test comparing each shared constant with the numbers above. They should also cover the model's behaviour under the new names: writing 1 to page 1's measure register latches the estimate, reads of the estimate register return that latch and ignore writes, greenFeatureOn() follows bit 0 of page 3 register 0x19, reset clears that bit, and the pair-test result register can't be written. Running the library's cable, green-feature and loopback sequences against the simulator should produce the same register traffic as before.